The test sources are not in a consistent style. Include blocks mix `core/` and `gui/` headers out of alphabetical order. Trailing comments sometimes have two spaces before `//`. Long lines run past the width the rest of the project uses, and template headers are split differently from file to file. I want the GUI and keygen test files brought into line with the project's formatter settings, so that a format check on them comes back clean and later diffs only show real edits. No test's behaviour or expected text may change.

Right now this GUI keygen test file lists `core/Kunde.h` and `core/SharewareApp.h` after the `gui/` and `keygen/` headers. It puts two spaces before trailing comments such as the one on `SetRegistrationDate(36391)` and the closing `}  // namespace`. Some lines are too long for the configured width, including the `regenerateQuestion` literal and the `QCOMPARE` on the "could not be loaded" message. Sibling test files have the same drift. Those include the customer-commands GUI test, the startup test and the keygen load test. There a `template <typename T>` header sits on its own line and several `EXPECT_EQ`/`QCOMPARE` calls are too wide. Nothing is broken functionally. The files simply don't match what the formatter produces, so every touch risks unrelated whitespace churn.

I'll run the formatter over these files rather than hand-edit them. Hand edits would drift again, and following the tool's output is the only way a format check stays green. That means accepting its choices even where they look odd. One example is splitting the `regenerateQuestion` literal so that "keys " and "do " become their own short pieces. Rejoining them by hand would just be undone on the next run.

The edge case to watch is string literals. The formatter splits long literals into adjacent pieces, so the concatenated text of `regenerateQuestion` must stay exactly the same. So must the keygen load test's expected message and the "You are about to delete 5 Customer entries" question. Those strings are compared verbatim against what the code emits, so a lost or added space would fail a test. I'll diff the joined strings mentally before and after. Include reordering only sorts headers within each block and keeps `GuiTestSupport.h` and `KeygenTestSupport.h` first, which should be harmless but still needs a compile check. Afterwards the full GUI and keygen test suites should pass unchanged, and re-running the formatter should produce no further edits.